The strict JSON checker discards every \u escape in string content and stores a literal "?" in its place. Any text written with \u escapes, such as accented letters, CJK or emoji, loses its real content. That content needs to survive: each \u escape should become the actual character, encoded as UTF-8, and a surrogate pair should combine into a single character. Broken surrogates should become the replacement character rather than invalid bytes. The error for a \u without four hex digits should stay as it is, and top-level keys should still be reported in document order.

Right now the \u branch of the string reader checks that four hex digits follow, advancing m_pos past them, and then appends a "?". The digits are never turned into a number. Everything downstream sees question marks. For JSON that escapes non-ASCII text, most of the content is gone. The other escapes (\" \\ \/ and the control letters) already resolve to real bytes, so \u is the one that falls short.

I want two small pieces. The first reads four hex digits into an unsigned value. It keeps the existing "\\u ohne vier Hexziffern" failure and accepts upper- and lower-case letters by folding with 0x20. The second turns one code unit, or a surrogate pair, into a code point. A UTF-8 encoder then appends one to four bytes depending on the range. I do the conversion inline because the parser builds a std::string of bytes anyway, and UTF-8 is what the rest of the output expects.

Surrogates need care. If the unit is a high surrogate (D800–DBFF) and the next two characters are "\\u", I consume them and read a second unit. When that unit is a low surrogate (DC00–DFFF), I combine the two into a code point from 0x10000 upward. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low unit becomes U+FFFD. That way I never emit encoded surrogate halves, which are not valid UTF-8.

Real code points bring bytes that used to be impossible. \uFFFE and \uFFFF now pass through as EF BF BE and EF BF BF. Those are not XML characters, so the XML text escaper has to drop them. Whether \u0000 and the other control code points also need handling there, I still have to check.

While I'm in the value type, I also fix how Value stores object members. A vector of std::pair<std::string, Value> inside Value's own definition asks for a pair of an incomplete type, and that is not allowed. A vector of Value is fine, so I split members into two parallel vectors: names and members. The object parser pushes the key and the value separately. member() walks by index. checkStrictJson can copy names straight into topLevelKeys, which keeps document order.

Tests should pin down these cases. "\u0041" gives "A". "\u00e9" and "\u00E9" both give C3 A9. A BMP character from U+0800 upward gives three bytes. "\ud83d\ude00" gives F0 9F 98 80. A lone "\ud800", a lone "\udc00", and "\ud800\u0041" each give EF BF BD. A \u with fewer than four hex digits fails with the existing message. Object lookups by key still find the right child, and topLevelKeys lists the keys in the order they appear. On the XML side, a string holding U+FFFE or U+FFFF should come out without those bytes while the characters around them are kept.